Filling the tip table with accepted rows is slower than it needs to be. For every cell, the code re-divides the row's code from the start just to pick out one match's outcome. The label cell is then written in a separate call after the rest of the row is already set. Large row sets should fill quickly, and the table contents and the outcome counts must stay exactly the same.

WriteRows walks the accepted codes. For each match, PositionOfCode divides the code by kOutcomesPerMatch (match − 1) times and takes the remainder to get the outcome position. Over all matches, that is quadratic work per row in kMatchCount. After setRowCells, a second setCell call writes the label into column 0, so each row is touched twice. I want to peel the digits off once per row. I keep a running copy of the code, take code % kOutcomesPerMatch + 1 for match 1, then divide, and so on. This gives the same positions in the same match order: lowest digit first for match 1. The counts matrix is therefore filled identically.

Once that loop no longer calls PositionOfCode, I'll drop it. It probably has no other callers, but I'll check. I'll also set cells[0] to TipRowLabel before setRowCells, so the whole row goes in with one call. This only works if setRowCells writes column 0 from the vector, which I still need to confirm. Cells are overwritten every row, so nothing stale carries over. A test should fill a small table and compare every cell, including the labels, and the outcome matrix counts with the current output. It should include codes whose highest digit is non-zero.